Reading a typed time of day currently gives back a bare count of seconds since midnight. Every caller then has to take that number apart again into hours, minutes and seconds, and the moment reader does exactly that when it builds a date and time. The same small text-walking helper is also copied privately into more than one reader. Reading a time should give back hours, minutes and seconds directly, with the same accepted inputs and bounds as today. Fewer hand-written conversions means fewer places for a division or modulo slip to hide.

Right now ReadTimeOfDay walks the text with a private Cursor class. It takes an hour of one or two digits, a colon, a minute, and an optional colon with seconds, allowing spaces on both sides. It rejects hour above 23, minute above 59 or second above 59, and returns hour*3600 + minute*60 + second. ReadMonthDayTime, the one caller in this file, then takes that int apart with /3600, /60 %60 and %60 to fill LocalDateTime. Packing the value into seconds only to unpack it again at once is wasteful, and the header promises seconds since midnight when what callers really want is a clock reading.

I'll have ReadTimeOfDay return std::optional<TimeOfDay> from core/units.h. TimeOfDay has hours, minutes and seconds fields. I build it from the parsed pieces and hand the range check to IsTimeOfDay so the bounds live in one place. I still need to confirm that IsTimeOfDay checks the same 0–23 / 0–59 / 0–59 limits the old inline test did. The header comment should move with the new return type. Its examples become 09:05:00 and 23:59:59, and it should say that missing seconds mean 0.

The local Cursor gives way to the shared Scanner from core/scanner.h. The number reader now uses one as well, and this file only needs Number(least, most), Take, SkipSpaces, AtEnd and Rest. SkipSpaces has to keep returning whether it skipped anything, because ReadMonthDayTime depends on that to require a space between the date and the time. I considered keeping the private class, but two near-copies of the same walker would drift apart. The default Scanner here must skip nothing on its own, unlike the number reader's, which gets its blank set passed in.

In ReadMonthDayTime I start from midnight, TimeOfDay{0,0,0}, held as an optional. If text remains after the date, the time is read only when a space came first; otherwise the result becomes nullopt. One null check then covers both failures. I build LocalDateTime straight from time->hours, minutes and seconds, so the re-splitting goes away. The behaviour should not change: a bare date is still midnight, "3/4x" still fails, and "3/4 25:00" still fails through the range check.

Other callers of ReadTimeOfDay that expected an int probably need updating. I'll search for every use rather than trust that this file holds the only one. The moment code now turns a second count into a TimeOfDay through ClockReading, and ClockText prints one. Both relate to this work, though neither belongs to this function.

Tests should cover these cases:
- "9:5" gives 9,5,0.
- " 23:59:59 " gives 23,59,59.
- 24:00, 12:60 and 12:00:60 are rejected.
- A missing colon, a trailing character, or a three-digit hour such as "123:00" is rejected.
- For ReadMonthDayTime, "mm/dd" gives midnight in the current year, and "yy/mm/dd hh:mm:ss" fills every field.
- A time stuck to the date with no space is rejected.
- Trailing spaces after a date with no time still count as midnight.